The receiver serves every phone connection on the same executor as the accept loop. Now that the runtime is moving to one event loop per worker, all connections would still pile onto a single worker, and under many phones that worker becomes the bottleneck. Each accepted connection should instead be served on a worker the caller chooses, so the load spreads across cores. When the caller doesn't choose, the old behaviour of serving on the start's own executor should remain. Accept errors, which are usually descriptor exhaustion, must still back off rather than spin.

Today accept_loop accepts on the listener and co_spawns serve_connection on listener.get_executor(). Every connection therefore lives on whatever loop started the receiver. With the runtime splitting into one io_context per worker, that means one thread does all the TLS and HTTP work. I want the loop to take a picker, an std::function returning an any_io_executor, and place each connection on the executor it returns. start_edge builds the picker from config.connection_executor and falls back to its own executor when that is empty. The Receiver passes runtime->executor(), which hands out loops in turn.

The obvious route is the async_accept overload that takes a target executor, so the socket is born on the worker. I'm avoiding it. It leaves a pending socket belonging to another worker's io_context inside this loop's task, and at shutdown the contexts can't be torn down in a safe order. Instead I accept on the listener's own context and release() the descriptor. Then I assign it to a fresh tcp::socket on the picked executor, using the protocol from the peer endpoint. If release fails, I just skip that connection. If assign fails, the descriptor is no longer owned by any socket, so I must ::close it myself. That's why unistd.h comes in. The LAN check and remote_endpoint lookup stay before the move, so rejected peers still close before any TLS byte. I'm renaming the local to `accepted` so the moved socket can take the old name.

On the error path, the old code awaited sleep_for(200ms). That probably sets up its own timer per call, and it runs right when descriptors are out. So I create one steady_timer before the first accept and reuse it with expires_after. The 200 ms becomes a named constant, accept_error_pause. I wait with tuple_awaitable so a cancelled wait doesn't throw.

The header's declaration and comment need the new parameter, and ExecutorPicker plus the EdgeConfig field go in the config header. Tests should check three things. With a picker cycling over several executors, connections land on different ones. With no picker, serving works as before. A non-LAN peer is still refused. It would also be worth confirming that the runtime shuts down cleanly while connections are open on other workers, since shutdown order is the reason for choosing the descriptor handoff.